Appending keys in key order to an index tree, as bulk index builds do, walks down the right side of the tree from the root on every single key. Each append fetches and pins the whole rightmost path again, even though between splits that path does not change. For large builds this repeated descent is wasted work. Appending should be able to carry on from where the previous append left off, while producing exactly the same pages that ordinary key insertion produces. It should also leave no page pinned once appending is over, including after a key is refused.

Today AppendKey and AddKey both forward to Insert with an atEnd flag. With atEnd set, Insert calls RightmostPath, which starts at file_.RootPage(slot_) and fetches every page down to the last leaf, holding each in a TPins tied to a local TScratch. It then inserts at the leaf, reserves pages for any splits, and runs SplitUpward. When Insert returns, the TPins releases every page. The next append repeats the whole descent. Most appends neither split nor change the path, so nearly all of that fetching is repeated for nothing.

My plan is to let the caller keep the path alive between calls in a small object, TIndexTree::TRightEdge, and pass it to AppendKey. When the edge is empty, AppendKey builds the path with RightmostPath as before. It then copies the steps into a plain vector owned by the edge, and calls a new TPins::Detach that drops the pins' bookkeeping without releasing anything, so those pins now belong to the edge. The insertion work moves into InsertOnPath, which takes the path as a std::span<TStep>. SplittingPages, FixSeparators and SplitUpward switch to spans too, so they can run on either the scratch-backed TPath or the edge's vector. The reserved page list can no longer use a scratch that InsertOnPath does not see, so it takes its allocator from the pins through a new TPins::Resource. AddKey keeps its own Descend and calls InsertOnPath with atEnd false.

InsertOnPath reports whether any page split. If nothing split, the path is still right, and the leaf position only has to move past the entry just written, so I bump the last step's Pos. If a split happened, pages and separators above the leaf may have moved, and patching the cached path would be easy to get wrong. So I let go of the whole edge with Forget, which releases each step's page through its IndexFile and clears the path, and the next append rebuilds it. I considered caching only the leaf offset, but SplitUpward and FixSeparators need every level, so the whole path has to be kept.

There are a few edge cases. With no root page yet there is no path to pin, so AppendKey hands the key to AddKey and leaves the edge empty. A refused key, whether a duplicate or one out of order, throws from InsertOnPath. The existing code already undoes the single in-memory entry in that case, but the edge's path might no longer be trustworthy, so I catch everything, call Forget, and rethrow. Then the edge never holds pages across an error. The pins held for reserved pages and neighbours during an insert still belong to the per-call TPins, so they are released as before. When the edge goes out of scope it probably needs to release its pages as well, presumably through Forget.

Every caller of the old AppendKey signature now has to own an edge and pass it in. The bulk build paths still need a look, as do any helpers that append keys per record. Those callers should probably keep one edge per tree for the whole run.

The test should build the same key sequence twice, once through AddKey and once through AppendKey along one edge. It should then compare every page image byte for byte and check that both files end at the same EndOfPages. It should also check that every page's PinCount is back to 1 after the edge is destroyed. Cases should include a tree several levels deep, long unique keys, and compressed leaves. The test should refuse a duplicate and an out-of-order key partway through, and confirm that appending continues correctly afterwards.